Starting brisktune again, for example by opening a file from the file manager, opens a second window every time. Later starts should hand their file and folder paths to the window this user already has running. That window should list them the way start paths are listed and come to the front.

Today every start calls StartUp and lists its argv paths with AddStartPaths, so each launch gets its own window. I want one window per user. A later start connects to a socket under the runtime folder and hands over its paths. The running window needs somewhere to keep them, so AppState gets the channel pointer (null when listening failed) and a vector of strings. I can't call AddStartPaths straight from the receive callback. A pump inside a batch, a folder walk or a list dialog could deliver the message, and adding rows then would disturb the command under way. So the callback only queues the paths and raises the window. It refuses while there is no window yet or closePending is set, and the sender keeps retrying until its deadline.

The main loop drains the queue between events, while busyDepth is 0 and no job runs. It loops, because more paths can arrive while the adding pumps. ShutDown closes the socket first. Tests must set their own XDG_RUNTIME_DIR, so that a user's window or another test's window cannot take the paths. A test should pin down that a second start exits with 0 and the first window lists its paths.